Several source files each declare helper constants and functions with the same short names inside their own anonymous namespaces. For example, this file's address-length limit is `max_address_words` = 16, and the gateway channel's file has a constant of the same name set to 15. When these sources are compiled together in one translation unit, the names collide and the build fails, or one file's limit could silently become the other's. Each file's helpers should keep distinct names so the sources combine cleanly. Each file must keep exactly the limits and behaviour it has today.

In this file, `max_address_words` is 16, and three places use it. `address_text` uses it to size its buffer to five characters per word plus a terminator and to guard `FormatAddressText`. `IpAnswer` stores a resolved node only when `node.length` is greater than 0 and at most the limit. `NameAnswer` fails resolution when the length is 0 or above the limit. An anonymous namespace only isolates names across translation units. If this file is compiled in the same unit as the gateway file, probably as part of a combined or unity build, the two `max_address_words` definitions become a redefinition. The same applies to the simulator's `log_sim`, `list_of` and `answer`, and to the cyclic variable list's `TR_ERROR`, `TR_CALL` and `TR_TASK`.

I will give this file's constant a file-specific prefix, `plccomarti3_max_address_words`, and update all three users. Wrapping each file in its own named namespace would also work, but that would touch every reference to every helper. A plain prefix keeps the change mechanical and easy to review, and it matches what the other files do. The value must stay 16 here, while the gateway keeps 15. The bounds must read the same as before, with the inclusive upper limit and the exclusion of zero length. `address_text` exists in both files with different parameter types, so it probably resolves as an overload rather than a clash, but I still need to check that. I also need to check `drivers`, `DriverRow` and any other file-local names for collisions.

No behaviour should change. A test should pin down that node lengths 1 through 16 are accepted and that 0 and 17 are rejected in both answer callbacks. It should also check that `address_text` returns an empty string for an out-of-range count. A build that compiles these files into one unit should succeed.